The software device now runs remote atomics and DC, and RC generates RNR NAKs. The vendor-extension tests still expect the old picture. They assume atomics and DC are absent unless toggled on, and that the plain query reports no atomics and no RNR NAK generation.

The tests should match the new defaults:
- Everything is offered by default, and `-umr`, `-dc` and `-ext_atomics` turn features off.
- Turning atomics off with `-atomics` also removes extended atomics, even together with `+reply_be`.
- A remote atomic through a UMR indirect key lands on the original word.

The extension-call helpers should also be usable by other softdev test files.

Today this test file has its own `sym` template and `Exp` struct, in an anonymous namespace. Together they look up the `ibv_exp_*` entry points through `dlopen` with `RTLD_NOLOAD`. The new RC and DC tests need the same calls, and they also need the DCT create, destroy and poll functions. So I am moving both into the shared `sdtest` utility header, which gains the DCT entries. Here I only delete the local copies and rely on the `using namespace sdtest` that is already at the top. The alternative is to keep a copy in every file, and those copies would drift apart.

The capability test, `QueryReportsTheConfiguredCapabilities`, encodes the old rule. DC and atomics are absent unless asked for, and the plain `ibv_query_device` reports `IBV_ATOMIC_NONE` with no `IBV_DEVICE_RC_RNR_NAK_GEN`. Now that atomics run against the CPU, the plain query should agree with the extended one.
- `atomic_cap` is `IBV_ATOMIC_NONE` only when the extended cap is `IBV_EXP_ATOMIC_NONE`, and `IBV_ATOMIC_GLOB` otherwise.
- The RNR NAK flag is always set.

I keep the comparison tied to the extended value, rather than a constant, so that each parameter case checks consistency between the two queries.

The toggle cases need rewriting:
- The empty string offers UMR, MR_ALLOCATE, DC transport, DC info and extended atomics with nothing absent, and `IBV_EXP_ATOMIC_GLOB`.
- `-umr,-dc,-ext_atomics` removes those four bits but keeps the atomic cap at GLOB. Plain atomics survive the loss of the extended ones.
- `+reply_be,-odp,-mr_allocate` still yields `IBV_EXP_ATOMIC_HCA_REPLY_BE` with no ODP bits, and now also expects UMR and extended atomics present.
- I add `-atomics,+reply_be` to pin down the edge case. Disabling atomics must win over the big-endian reply request, give `IBV_EXP_ATOMIC_NONE`, and drop `IBV_EXP_DEVICE_EXT_ATOMICS`.

The UMR test currently proves that datagrams through the indirect key read the original bytes, and that one reaching past the window fails with `IBV_WC_LOC_PROT_ERR`. The component also relies on this for `atomic_va_offset`, so I extend the test:
- Open an RC pair, probably with the fixture's `make_rc_pair`.
- Post a fetch-and-add of 5 through `ind->rkey` at base + offset + 8.
- Expect success, the fetched value equal to the old word at data + 8, and the word then increased by 5.
- Repeat at data + 8 itself, which lies below the window, and expect `IBV_WC_REM_ACCESS_ERR`.

The atomic needs an 8-byte-aligned target. So `data` becomes `alignas(8)`, and the fetch buffer `fetched` is aligned too. This assumes `offset` is a multiple of 8, which I still need to confirm where it is set. I read the word with `memcpy` so the char buffer is not accessed as a `uint64_t` directly.

The backing MR must now allow remote atomic access, so registration switches from `reg` to `reg_remote`. That is probably a fixture helper that adds remote flags, and I should check that it includes `IBV_ACCESS_REMOTE_ATOMIC`. The indirect key's own access flags also need a look, to make sure they permit atomics.

What the tests must pin down:
- The default capability set, and that each negative toggle removes exactly its bits.
- That `-atomics` overrides `+reply_be` and removes extended atomics.
- That the plain query mirrors the extended atomic cap and reports RNR NAK generation.
- That an atomic through a UMR key both returns the old value and updates the original word, while an address outside the window is refused remotely rather than corrupting memory.